The Feetech protocol handler only offers whole operations: ping, read, sync_write, reboot and the rest. Callers who need to send a custom or raw instruction, or to read a reply themselves, cannot reuse the handler's send and receive behaviour. Expose both steps publicly with predictable error semantics.

Each operation in FeetechProtocolHandler builds an InstructionPacketFeetech, clears the port and writes it, then reads a status packet back. I want those two steps to be public members that the operations call themselves. Sending first drains stale input. It checks bytes_waiting, asks a second time in case a reply was still arriving, discards that many bytes through a bounded buffer, and pauses through the injectable sleep_. If input keeps coming after the drain passes, it returns TimeoutError without writing anything, because a busy bus would collide with our request. Any write failure is also reported as TimeoutError, so callers deal with one kind of error.

Reading takes the 4-byte header first. If the first two bytes are not 0xFF 0xFF it returns a parsing error and leaves the rest for the next send's drain. Otherwise it reads exactly as many bytes as the length byte gives and hands them to PacketFeetech::status_packet with the expected id. The header needs to include feetech_packet.hpp so the packet types appear in these signatures. Tests should check that nothing is written while input persists, that write failures become timeouts, and that a bad header is rejected.